Decimal fields in the goods export file are read only as far as they form a number, so a comma-decimal price like "7,5" comes through as 7 and text like "24x50", "abc", "nan" or "inf" quietly passes as a price. A decimal comma should be read as a decimal point. A field that holds anything other than a whole number, or nothing, should be caught and reported, not sent to the scale with a guessed value.

Today `Number` parses a leading numeric prefix and stops: "7,5" gives 7, "24x50" gives 24, "1e3" gives 1, and an empty or non-numeric string gives 0. Nothing tells a real price apart from junk that happens to start with digits. I want the comma read as the decimal point, so "7,5" should give 7.5 and the existing expectation for that case changes. I also want a separate check, `EmptyOrNumber(text, decimals)`, that says whether the whole field is a number or blank. I am not making `Number` itself strict, because the goods line reader still needs a value: "24x50" leaves the price at 24 and marks the line, and an empty field keeps its default and marks nothing.

The check has to accept surrounding spaces, an all-blank field, a sign, a leading or trailing dot ("+.5", "5."), and a comma when decimals are allowed. It must reject exponents ("1e3"), "nan", "inf", a bare "." or "-", "1.2.3", and embedded spaces ("24 50"). With decimals off, "30" passes but "1.5" and "10 dni" do not. The goods record needs to remember its first bad decimal field and clear that mark on reuse. The flow should then hold such goods back with a warning. Tests should pin down each of these boundary strings.